Saving a whole file, including through a link, and resolving a path both fail once the path grows past the classic Windows length limit, even though the handle-relative code copes with such paths. Long paths should work there too. Alongside that, several Windows source files, this one included, have drifted from the project's formatter output and should match it again so later diffs stay clean.

In this file nothing needs to change in behaviour. SameTextNoCase, the OpenLevel signature and the long condition in WinConfinedPaths::Forget are wrapped differently from what the formatter now produces. The comparison return is split awkwardly after the CompareStringOrdinal call. The OpenLevel parameters sit on two lines though they fit on one. The lastDir/StartsWithParts condition runs past the column limit. I re-wrap these three spots and touch no logic. The n == 0 short-circuit, the CSTR_EQUAL test and the lastDir reset stay exactly as they are. This file's directory walk already opens each level with OpenAt relative to a handle, so the path-length problem probably does not reach it.

The real fix is elsewhere. SaveWholeFile and ResolvePath pass plain absolute paths to CreateFileW, which is why they hit the length limit. I plan to factor the UNC-aware prefixing out of NtName so the same logic can also build the "\\?\" form, and feed that form to those CreateFileW calls and to the temporary-file creation. The other files get the same formatter pass. A test should save and resolve a path deeper than the old limit, both directly and through a link, and confirm that this file's behaviour is unchanged.